When a relay stops, or deletes a game, it closes the connections of that game's viewers. Today the watch tool treats that close as a failure: it exits 1 even though the recording it wrote is complete. A relay closing the connection is the normal way a recording ends, so watch should exit 0 in that case and say in its summary that the relay closed the connection.

Watch should still fail with a clear message, and leave no file behind, when the requested game is not on the relay.

On the upload side, a relay that refuses a camera because the filming password is wrong should be reported as "the relay refused the camera". That is clearer than a bare connection close.

Today WatchGame keeps one string, `ended`, for every reason the loop stops other than the game's removal or a signal. It is set when the relay sends something that is no packet of its protocol, when the connection ends, and when the join wait runs out before the game's description arrives. After the loop, a non-empty `ended` goes to Fail. So when a relay stops and closes its viewers, the user gets a complete file but a non-zero exit status. The header comment even lists "the connection ended" among the exit-1 cases. That contradicts how relays behave: the connection closing is the usual end of a recording, just as GAMEREMOVED is.

My fix is to separate a genuine failure from a normal close. I'll rename `ended` to `failure` and use it only for the framing error and the missing game. A new `closed` flag records a clean end of connection. Once a recorder exists, a close is reported in the summary line as "; the relay closed the connection", alongside "; the game was removed", and the exit status is 0.

I could reuse `removed` for this, but keeping the reasons distinct lets the summary say what actually happened. If no recorder exists yet, a close means we never received a description and therefore have no file. That stays a failure, now with a specific message saying the relay closed the connection before the game's description arrived. The header comment needs rewriting so the exit statuses match this behaviour.

On the upload side, UploadRecording currently builds "the relay closed the connection" and appends a password hint when nothing was accepted. I'll split this into two messages. With zero packets accepted, the message starts with "the relay refused the camera" and keeps the filming-password hint. Otherwise it is the plain close message. That way a test, or a user, can tell a refusal apart from a mid-upload close.

There are a few edge cases. A missing game must not create a file, since the recorder is built lazily when the description arrives; the test should check that no file exists at all. A close can race with the last packets arriving. In the test I wait until both packets are on disk before sending SIGTERM, so the exact-bytes assertion is deterministic. The header's OpenedMs comes from the clock, so I'll check it is within 60000 ms of now and compare the remaining bytes by re-encoding the header that was read.

The tests should pin down the following. Watch exits 0 after the relay gets SIGTERM. The output reports 2 packets and the close reason. The file is exactly the header, then the description record, then the two packet records. Against a fresh relay, watching game 9 exits 1 with "the relay has no game 9" and writes nothing. The existing wrong-password test should also expect "the relay refused the camera" in stderr. `std::abs` on int64 needs `<cstdlib>`.